The project no longer builds on Debian 11. Its glibc is 2.31, and running a program depends on a spawn helper that only arrived in glibc 2.34. Some older kernel headers also lack a filesystem magic constant that another file uses. The goal is a clean build on Debian 11 that keeps today's behaviour: a spawned program starts with only stdin, stdout and stderr open. Any other descriptor it holds must then be one it opened itself.

At present, `run` builds its spawn file actions in three steps. It opens /dev/null or dup2s `in` onto 0, and dup2s the capture descriptors `out` and `err` onto 1 and 2. It then calls `posix_spawn_file_actions_addclosefrom_np(&fa, 3)`, so the child keeps nothing else, including anything this process inherited. That call does not exist in glibc 2.31, so the build fails. Closing descriptors in a forked child is not possible, because `posix_spawn` gives no hook for it. Instead I mark every descriptor above 2 close-on-exec in this process just before spawning. I find them by walking /proc/self/fd, where `atoi` turns "." and ".." into 0 and the filter drops them. I skip the directory's own descriptor, since `closedir` releases it anyway.

This relies on `dup2` clearing FD_CLOEXEC on its target. That means `in`, `out` and `err` still reach the child as 0, 1 and 2 even though their original numbers are now marked. The marking stays on in this process, which probably does no harm, because every spawn wants it. A descriptor opened by another thread between the walk and the spawn would still leak. If /proc cannot be opened, nothing is marked, which is a silent fallback worth knowing about. The other file also needs a fallback `FUSE_SUPER_MAGIC` definition for headers older than Linux 5.11. A test should spawn a program that lists its own open descriptors while the parent holds an extra one, and expect only 0, 1 and 2 beyond the program's own.